In batch mode, exporting pages to PDF leaves the clipboard untouched, so whatever an earlier import put there stays held for the whole export. The windowed path leaves the clipboard empty after each page. Batch export should clear the clipboard too.

PageTextForPdf has two paths. In the window, it copies the selection as Unicode text through the clipboard, reads it back through clipboard_.UnicodeText(), and then calls clipboard_.Empty(), so the clipboard is left empty. In batch mode the clipboard has no viewer, so the function returns BytesToUtf16(editor.SelectedText(true)) straight away and never touches the clipboard. Any content an import left on it, which is probably large, stays held through the entire export. I still keep the direct read in batch mode, because routing through the clipboard there would add a copy and a read for no gain.

The fix is to call clipboard_.Empty() in the batch branch before reading the text. The text comes from the editor, not the clipboard, so emptying first does not change what gets returned. Emptying an already-empty clipboard on later pages should be harmless, but I still need to check that Empty() tolerates that. A test should run a batch export after putting text on the clipboard and confirm two things: the clipboard is empty afterwards, and the page text in the output is unchanged.